When a login runs into a server error after its first step, the command-line client says the password is wrong instead of reporting a server problem. An HTTP 500 on the very first login request already exits with code 3 and "Unable to connect", but a 500 on a later step, such as identifying the user, is treated as bad credentials. That sends users to retype a correct password and breaks scripts that branch on exit codes. Every login step that fails with a server error should end with exit code 3 and "Unable to connect", and the hardening tests should cover a failure past the first step.

Today the `http500` row of the login fault test calls `service->forceStatus("/api/sync/1/auth/login", 500)` on the real test service. Every login step probably posts to that same path and only the `step` field in the JSON body tells them apart, so the forced status hits the first request. That is the one case that already maps to exit code 3. The later steps were answered "wrong password", and the test never reached them, so it passed while the bug stayed.

I can't aim `forceStatus` at one step because it works by path. The scripted peer already reads the step from the request body in `serveHostileLogin`, which answers `CREATE_SESSION` with a configurable status line and a valid envelope. I'll generalise it with a second parameter naming the step that gets the status line. It defaults to `CREATE_SESSION` so existing callers keep their behaviour, and I'll rename `firstStatusLine` to `statusLine` since it no longer has to be the first answer. The `http500` row then calls it with "HTTP/1.1 500 Internal Server Error" and `IDENTIFY_USER`. The row's name and the comment above it should say it's the second step and why that step matters.

This means the command's server arguments can't stay hard-coded. I'll build a `server` list that defaults to the real service's URL and CA file, which the "database locked" row still needs. The `http500` branch replaces it with `peer->url("localhost")` and `peerCa`. The `run` call then joins the fixed `login --user` arguments with that list. The locked row's behaviour and its expected code 5 with "Database error" should not change.

The client code that turns a failed step into an exit code still needs a look. Whatever decides "wrong password" for later steps has to tell an HTTP error status apart from a rejected credential, and that fix lives outside this test. The test should pin down that a 500 on `IDENTIFY_USER` yields exit code 3 and a message containing "Unable to connect", not the credentials message. Other steps could get rows of their own later now that the helper takes the step as a parameter.